When several start addresses are given on the command line, not all of them end up downloaded. Every address passed should be fetched. Downloading a single branch of the tree should still fetch only what lies below that node, not the whole site.

RunCli copies each command-line URL into s.startUrls and sets the project title from the host of the first one. It leaves s.urlCount and s.singleUrl untouched. The engine probably relies on that count, and on the single-URL flag, to decide how many start slots to read. So with two addresses, only whatever the defaults allow gets fetched. I will set urlCount to the number of URLs given, and set singleUrl to 1 only when exactly one URL is given. I could make the engine scan startUrls for non-empty entries instead, but the settings already carry a count field. Filling it in at the CLI keeps one source of truth, and other callers that set the count still need a look to confirm they stay consistent.

Branch downloads also go through start-address handling, so I want a guard that this change does not make a branch fetch every start address. One test runs the CLI with -q and two addresses, s.css and logo.gif, and expects kExitCompleted with both files on disk. A session test does a full download and checks for 13 files. It then deletes img3.gif and img4.gif, finds page3.htm in the tree, and starts a branch in kNewDownload mode. It expects "Completed...", img3.gif restored, and img4.gif, which sits in another branch, still missing.